Today a picture's decoding helper is handed only a file name, opens the file itself, and answers with pixels in a sealed memory file of its own. A reply cannot be matched to the request it answers, and it is not checked against the size that was asked for. The file should be opened by the saver and passed already open, and the saver should provide the memory for the pixels. Every reply should be tied to one request and rejected when it does not fit that request. A helper that is misbehaving must never be able to pass off a wrong or oversized picture.

At present a DecodeRequest carries only a path and a bound. The helper's DecodeReply describes pixels in a sealed memory file that it creates itself. decodeReply judges the bytes on their own, rejecting a format the views do not take, rows too short for the width, or more than a decode may hold. Nothing connects a reply to its request. A late answer from an earlier request could be accepted as the answer to the current one, and a picture larger than the bound would still pass. I am adding an id to both messages, counting up from 1, and decodeReply will now also take the request. With it, decodeReply can refuse another request's reply, a reply with pixels but a failure or with a picture but no pixels, rows that are not packed, and a size over the bound. An id of 0 becomes the helper's signal that it is ready, checked by isReady.

I considered keeping the memory file on the helper's side, but the saver should decide how much room there is. pixelBytesFor(bound) gives the largest size, and the saver creates the memory file at that length. The helper then has nothing to allocate or open. It fills the file and seals it, and the saver maps it only once it is sealed. The path remains, but only to tell the file's kind where the content does not. The helper's loop, the service's handling of replies, and the encode and decode functions all need updating. Tests should cover a mismatched id, a reply larger than the bound, padded rows, and a ready message not being taken for a reply.